The DICOM value helpers (integer part, real, rounded real, date and time parsing and values, person-name formatting) are free functions in the global namespace. They use Capitalised_Underscore names that clash with the rest of the codebase, which lives in `zv` with lower_snake_case names. These helpers should follow the project's conventions, with no change in behaviour for callers or tests.

In this file the element readers call Format_Person_Name, Dicom_Date_Value, Dicom_Time_Value and Dicom_Integer_Part as global functions. Everything around them is already namespaced: zv::DicomDataSet, zv::DicomDate, zv::DicomTime, zv::log_caught. The helpers stand out both by sitting outside zv and by their naming style. The fix is to move the declarations and definitions into namespace zv and rename them to lower_snake_case, giving dicom_integer_part, dicom_real, dicom_real_rounded, parse_dicom_date, parse_dicom_time, dicom_date_value, dicom_time_value and format_person_name. The part structs become DicomDateParts and DicomTimeParts, matching zv::DicomDate.

I am choosing a plain rename and not keeping old-name wrappers. Aliases would keep two spellings alive, and the call sites are few. In this file each call simply switches to the zv:: name. The try/catch handling and the return values of 0.0 and "Unknown" stay as they are. Every other caller has to follow, and the tests' op dispatch is one of them. Any remaining uses probably need a project-wide search so nothing still links against the old symbols. The existing table-driven tests ("int", "real", "da", "tm", "pn" and the rest) should pass unchanged against the new names. That shows the behaviour is the same.